The keyboard-arrival benchmark carries its own private main-window link, which timestamps the moment the tray switches to the "present" icon, plus a do-nothing message sink. Other benchmarks need the same kind of thing: they must time when the tray reaches a given icon and must not show any dialogs. Copying these fakes into each benchmark invites drift. The arrival benchmark should use one shared fake, able to wait for any tray icon rather than only the present one, so that new timing benchmarks can reuse it. Its measured results must not change.

Right now the arrival benchmark defines ArrivalLink, a MainWindowLink whose message, timer and hide calls do nothing. Its SetTrayState ignores everything except kind kTrayKindPresence with icon kTrayIconPresent. On that call it records Clock::now() under a mutex, sets an arrived flag and notifies a condition variable. WaitForArrival blocks until the flag is set and returns the stored time. QuietSink does nothing for ShowText and answers no to AskYesNo. Each benchmark iteration builds one of each and hands them to DeviceThreads.

Since other timing benchmarks will want the same thing, I'm moving these into a shared benchmark helper header, TrayTimingLink.h, placed beside the benchmarks. The link gets a more general wait, WaitFor(iconId), that returns the time the tray first reached that icon. This benchmark then calls WaitFor(kTrayIconPresent). I'm keeping QuietSink by name and defining it in the same header, so the benchmark's construction of QuietSink stays as it is. With the fakes gone, this file no longer needs MainWindowLink.h, MessageSink.h, <mutex> or <condition_variable>. The new header has to pull in whatever declares Clock, kTrayKindPresence and the icon constants, or the benchmark must still get them some other way. I need to check that.

The main edge case is timing. The timestamp must be taken at the moment SetTrayState runs, not when the waiter wakes up. Otherwise the measured arrival includes scheduler wake-up delay and the numbers shift. A waiter also has to see an icon that arrived before it started waiting, as the old flag allowed. So the shared link should record a time per icon, probably keeping the first time for each, and check it under the lock before blocking. I'll also keep filtering on the presence kind, so tray updates of other kinds can't satisfy the wait. Each iteration still builds a fresh link, so there's no stale state between runs.

To verify, the benchmark should still build and report the same worst_ms and median_ms counters without hanging. The shared link should return immediately for an icon already set before the wait. It should ignore other tray kinds, and the time it returns should be the one recorded at SetTrayState.